The Help menu's entries are hard-coded English: "Kelbo Handbook", "About Qt" and "About". The same goes for the handbook message box title and the notice shown when the handbook is missing. A user running Kelbo in another language sees these in English even when a translation exists. The main window's menus have the same problem. All of this text should go through Qt's translation system, so that a translated build, with the user's language loaded at startup, shows the Help menu and its messages in that language.

Right now HelpMenu keeps the handbook title in a file-scope constant, kHandbookTitle. It is built once as a QStringLiteral and used in three places: the menu action text, the message box title in tell(), and the command name passed to open_. The other two actions get raw string literals, and openHandbook passes a literal English sentence to tell(). None of these can be translated. The file-scope constant is worse than the literals, because it is fixed before any translator exists and could not pick one up even if it were wrapped in tr().

So I'll replace the constant with a static handbookTitle() that returns tr("Kelbo Handbook"). It is evaluated on each call, after the application has loaded the user's language. HelpMenu is a QObject, so tr() is available and the strings fall under the HelpMenu context. The "About Qt" and "About" labels get tr() too. The missing-handbook notice is translated and then converted with toStdString(), because tell() and MessageBoxes take std::string. The title passed to open_ becomes the translated title as well. That is probably fine, since it reads as a display label, but it is worth checking what openFiles does with that string.

Beyond this file, MainWindow's menu labels need tr(), the other menu helper's action() should take a QString so it can be given translated text, and both entry points should load the user's language right after the QApplication is built. The object names such as "handbook" stay untranslated on purpose, because lookups and tests rely on them. A test should find the actions by object name, check that the text equals handbookTitle(), and check that the missing-handbook path shows that title.